Choosing Exit from the tray menu while a dialog is open should always end the program. Today, if closing one dialog opens another, Exit keeps closing dialogs and never quits. Open dialogs should still get their normal chance to close first.

Right now exitFromTray checks QApplication::activeModalWidget(). If a modal widget is active, it calls reject() on every visible modal QDialog among the top-level widgets and schedules itself again with a zero-delay QTimer. It only proceeds once no modal widget is left. If a dialog's closing brings up another modal dialog, such as a confirmation, the cycle repeats indefinitely, so Exit never quits.

I will cap the retries with a new member, exitClosingRounds_. It counts how many times Exit has closed the open dialogs. Once the cap is reached, Exit falls through to ending the program even if a modal widget is still active. I will also switch from reject() to close(). close() goes through the dialog's close handling, the same path as dismissing the window, so a dialog that overrides closeEvent still gets to react, and a plain QDialog still ends as cancelled.

The counter lives in the header and starts at zero. I only ever increment it. It probably needs no reset, since the program ends, but I should check that no other path calls exitFromTray without quitting afterwards.

A test should pin down two things. First, one ordinary open dialog is closed and the program exits. Second, a dialog that reopens itself on close still lets the program exit after a bounded number of rounds.